Today the tool can only talk to the site as a guest. There is no way to sign in, and a saved session cookie gets no checking at all. When a saved session has expired or been revoked, the site quietly answers as if to a guest. The user then gets guest-level streams with no sign that anything went wrong. I want users to be able to sign in by scanning a QR code. When a saved session is expected but the site has refused it, the tool should be able to report that plainly.

Right now the site layer asks nav once, in PrepareGuest, and only takes the WBI signing keys from it. ParseNavReply accepts the code -101 "not logged in" envelope because that is the normal guest answer. Fetch keeps only the body of a 200 reply and drops any Set-Cookie headers. So the layer cannot tell who is signed in, and a sign-in flow cannot collect the cookies the passport endpoint hands back.

The site sends no error when it refuses a session. It gives the same reply a guest gets. The only reliable signal is nav, where signed in means code 0 together with a boolean isLogin that is true. That is why ParseNavReply has to fill an Account as well as the keys. I can't turn -101 into a failure, because the guest path depends on that reply being accepted. Instead the site remembers whether a session was expected. It counts the session as refused only when one was expected and nav says not signed in. Before nav has been asked, the answer is simply "not refused", because nothing is known yet.

For QR sign-in there are two steps. The first asks generate for a ticket. The second polls with that ticket's key and hands the reply's Set-Cookie lines back to the caller untouched. I'm giving Fetch an optional out-parameter for those cookies rather than changing every caller. The poll URL carries the key and source=main-fe-header, as the site's own page does. Any non-200 reply should go through the existing status failure path.

The Site tests should pin three nav cases, each on its own scripted client with the fixture replies copied in. The guest nav reply, probably the shared kNav, with a session expected must give refused. A signed-in nav reply with a session expected must give not refused. The guest reply with no session expected must also give not refused. Each case should check that nothing reads as refused before GetStreams runs. For QR, the test should run generate and then a confirmed poll. It should check that the poll state is Confirmed, that the Set-Cookie lines come back exactly as the reply gave them, and that the last URL asked is the exact poll URL. Finally a 502 on poll must come out as ExitCode::Network. The parser tests for nav, generate and poll belong in the API reply tests instead.